The counted `for` loop currently requires a test between its two semicolons. Writing `for (i = 0;; i += 1)` or `for (;;)` is rejected with the for-test error, even though a loop with no condition is a normal way to write "repeat until break or return". Such a loop should be accepted: when the test is left empty, it runs indefinitely and exits only through `break` or `return`. Loops that do have a test should behave exactly as before.

Right now `parseFor` checks for the opening bracket and reads the initialisers. It then handles the for-each form, then requires a `;` and always calls `parseStatement(i + 1)` for the test. If the token after that first semicolon is already the second `;`, the statement parser either fails or returns a node that is not followed by `;`. In the second case the user gets `kForTest`, but a failure from the statement parser is returned as it is. The grammar comment also lists the test as mandatory, so it needs to show the test as optional.

The simplest fix is to look ahead before parsing: if `i + 1` is already a `;` separator, skip both semicolons with `i += 2` and leave `loop->test` unset. Otherwise keep the existing path unchanged. I prefer this to letting `parseStatement` return an empty node, because that would change behaviour for every caller of `parseStatement`. With the test left null, whatever evaluates or emits `KvAstCountedLoop` probably assumes it is set. It still needs a look, so that a null test is treated as always true and not dereferenced. Empty initialisers already seem to be allowed, so `for (;;)` should work too, and an empty update list is handled by the existing loop up to `)`. Tests should cover `for (;;)`, `for (x;;y)`, and an empty test combined with a break. They should also cover a loop that still has a test, and a malformed test, which must still report `kForTest`.